Listing attached devices can hang or use unbounded memory when a sysfs attribute is odd. A FIFO never delivers data, a link to /dev/zero never ends, and some values are huge. The listing should always finish, stay small, and show only a bounded part of each value.

Right now ReadLine in the USB lookup opens the attribute with std::ifstream and calls std::getline. It then trims trailing spaces and carriage returns. Opening a FIFO with no writer blocks forever. A link to /dev/zero gives a line that never ends, so getline keeps growing the string. A megabyte-long serial gets copied whole into the listing. The printer code's ReadId has the same trouble because it does `in >> word`. I want one shared, bounded reader, ReadSysfsLine, for both callers, so they cannot drift apart. ReadLine becomes a thin wrapper around it. ReadId takes the first blank-separated word of the line that comes back, and gives an empty result for a blank line. Both files stop including fstream.

The new reader has to do three things. It must not block on a FIFO. It must cap how much it reads. It must keep the existing trailing-space and carriage-return trimming. A test should fake all three cases. It should expect the serial to show exactly 256 'S' characters, the whole output to stay under 2000 bytes, and the exit status to be 0. It should also check that a printer whose idProduct is a FIFO is not listed as a printer.